When a remittance is listed as receipts, invoices that have no receipt get skipped as paid, but the confirmation prompt reuses the generic "no se marcan como cobradas" wording. That hides why they are left out. In the receipts listing, the prompt should say that these invoices have no receipt.

The test InformesEstampanLoCobrado loops over kListarResumen and kListarRecibos. For both options it expects the same prompt, "Las siguientes facturas no se marcan como cobradas:", before answering No for "A-2  31-01-2023". With receipts, the reason an invoice is left unmarked is specific: it has no receipt, so nothing was printed or charged for it. The user should read that reason in the prompt, not a message that could mean any exclusion.

I'm keeping the summary listing on the existing wording and giving only the receipts listing the new text, "Las siguientes facturas no tienen recibo y no se marcan como cobradas:". In the summary listing, invoices are probably left out for other reasons, such as accounts or amounts. The test should pin the prompt text per option. It should also still check that A-2 is offered and that every prompt gets answered. The code that builds the prompt in the receipts path still needs to change to match. The other test file also probably gains a matching kSinRecibo constant for its series S cases.